Video pictures are drawn every frame as textures whose texels all have alpha 255, yet each draw still blends them against what lies beneath and samples them through the texture's filtering. That is wasted work on a hot path. We want a way to mark a texture as fully opaque so it draws more cheaply, plus a quick check for whether a block of RGBA bytes is entirely opaque. Layers also need to draw an exact sub-rectangle of a texture pixel for pixel. What appears on screen must not change, at 1:1 size or stretched.

Today `ofTexture::draw` returns early on a texture with no id. Otherwise it opens an alpha `BlendScope` when the style asks for smoothing, applies the current colour and calls `drawQuad`, which draws with whatever filtering the texture carries. Nothing in the texture knows that its contents are opaque, so a video frame pays the same blending cost as a translucent overlay.

When every texel has alpha 1 and the drawing colour's alpha is at least 255, source-over blending gives back the source unchanged. Turning `GL_BLEND` off cannot change a pixel. Filtering is in the same position when the quad is drawn at the texture's own width and height at whole-number coordinates: every fragment lands on a texel centre, so linear and nearest sampling give the same value. So in `draw` I take a separate branch when `opaque_` is set and the style alpha is 255 or more. It remembers whether blending was on and disables it. For the 1:1, integer-position case it samples without filtering; otherwise it falls back to `drawQuad` with blending off. It re-enables blending only if it was on before. Any translucent colour still goes down the existing path, because then blending does matter.

I keep opacity as a flag the owner sets, not something worked out on each draw. Scanning pixels every frame would cost more than it saves. The caller knows its data when it loads it, so I provide a free function, `ofAllOpaque`, to check once. It ANDs 64-bit words holding two RGBA pixels each against the mask `0xff000000ff000000`. That mask assumes little-endian byte order, so it needs a comment. Inside the loop it checks the running AND only when `(i & 1023) == 0`, so the early exit stays cheap. The accumulated value is checked once more after the loop, because a bad alpha past the last in-loop check would otherwise be missed. An odd trailing pixel is checked byte by byte.

The unfiltered draw becomes its own member, `drawQuadTexels`. It takes a destination rectangle and a source texel origin, with rows counted from the image's top, and flips the t coordinates for `bottomUp_` textures. It must leave GL state as it found it. It reads back and restores the min and mag filters, the texture environment mode and whether `GL_TEXTURE_2D` was enabled, and it relies on `BindingGuard` for the binding. It forces `GL_MODULATE` so the applied colour still tints the texels. A texture with zero width, zero height or no id returns before touching anything, which also avoids dividing by zero.

The header needs the `setOpaque` setter, the `opaque_` member and the two new declarations. The frame buffer's new `drawRegion` will reuse `drawQuadTexels` to redraw a sub-rectangle of its layer 1:1 under premultiplied blending, next to a scissored `clearRegion`. I still need to look at where video textures are loaded, to call the scan and set the flag.

The test draws a half-transparent rectangle and then the texture on top of it, once with the flag off and once with it on. It does this at scale 1 and at scale 0.75, and requires the read-back pixels to be byte-identical each time. For the scan, the test should fail on one alpha of 254 partway through, and on a zero alpha in the very last pixel alone, which only the final check catches. It should pass on a short count of three pixels, which exercises the tail loop.